Test code that builds generated PDFs describes the document with a DocSpec value, and it is always named `spec`. That name is overloaded: in this project "spec" also brings to mind the PDF specification, which the tests and comments refer to. The local variables, parameters and comments that hold a DocSpec should use one unambiguous name throughout the generator and the tests that use it, so a reader can tell a document plan from the PDF standard. The rename must not change any generated document or any test outcome.

Every helper in this file that builds a document declares `DocSpec spec`, fills in `pages`, `fanout`, `root_extra`, `inner_extra`, `objstm` or `xref_stream`, and passes it to `pdfgen::doc_builder`, `pdfgen::make_doc` or `pdfgen::first_free_num`. The PdfBuilder offsets test does the same thing inline. The generator uses the same parameter name in `plan_tree`, `objstm_num`, `first_free_num` and `doc_builder`, and its header comments say things like "first_free_num(spec)" and "spec.trailer_extra". In a PDF test suite, "spec" reads as the ISO standard. That makes a sentence such as "the page tree of a spec" ambiguous.

The generator already calls the tree builder `plan_tree`, so `plan` is the natural word for the thing being planned. I'll rename the value to `plan` and leave the type names `DocSpec` and `PageSpec` alone. Renaming the types would spread into every test file and change an API that other tests name directly. The variable rename is purely local: each `spec` is a function parameter or a local in a helper or test body, so nothing outside those scopes depends on the spelling. The fields keep their names.

The work is to change every occurrence consistently. In this file that means `incremental_classic`, `incremental_xref_stream`, `nested_tree`, `objstm_doc` and the PdfBuilder test. In the generator it means the definitions, the declarations in the header, and the comments that mention the variable, including the tree comment, which I'll reword to say "document plan". Other test files that build a DocSpec follow the same pattern and should be renamed too: the encrypted-input corpus test, the object stream test and the load-scale test. A search for `spec` near DocSpec usages will find any stragglers. I need to be careful not to touch unrelated uses of the word, such as the type names themselves and any references that really do mean the PDF specification.

The edge case to watch is shadowing. If any scope already has a `plan` variable, the rename could quietly bind to the wrong one. In the helpers here each function declares only one DocSpec, so a collision is unlikely, but I should still check while editing. Declaration parameter names in the header don't need to match the definitions, but keeping them the same avoids confusion.

No new test is needed because behaviour is unchanged. The existing tests are the check. The generated variants, the PdfBuilder offsets test, the object stream member test and the load-scale test must compile and pass exactly as they did before. Generated bytes have to be identical, because only identifiers change and no values do.